With no printer installed, pressing Print in the print preview before any drawing code is set reports the wrong problem. The user should first be told that no drawing code for the Canvas exists, in a single warning, because that is what they must fix first.

Print() on the preview component probably checks for a printer before it checks that a drawing routine is attached. On a machine with no printer it then complains about the printer, even though nothing could be printed anyway. I want the missing-document check to run first and stop there, so the user gets exactly one warning: "Canvasへの描画コードが見つかりません．　　", with caption "印刷プレビュー制御コンポーネント" and the Warning icon. Separately, SetDesignPaperValue currently calls ApplyDesignPaper only when noPrinter_ is set. I am making it always apply the stored design values. They stand until the next page metrics replace them with the printer's, so setting a value no longer depends on printer state.

The test has to pin down both the ordering and the count. I build a TplPrev, assert NoPrinter() holds, and capture messages through RecordingMessages under ScopedMessages. After Print(), exactly one message must be recorded, with the exact text, caption and icon. The test can only be trusted when CUPS_SERVER points at the empty socket ending in "/no-cups-here.sock", so it skips otherwise rather than depending on the developer's real printers.